The tunnel engine's data path handles every packet alone. Each inbound datagram and each outbound IPv4 packet crosses into the C library by itself, and each one checks its SA out of libipsec's SA manager and back in again. Under load this per-packet overhead adds up, and there is also no way to see how many packets went through or how many user-space copies of their bytes were made. I want the engine to accept whole batches in order, so the SA work can be shared across a batch. The data path should also count packets and copies for benchmarks.

Today `KVRIKEEngine` has only `receiveDatagram` and `writePacket`, and each forwards a single buffer to the C side. The provider loops over a batch it already holds and calls `receiveDatagram` once per item, re-checking generation and epoch before each one. On the C side, `encrypt_outbound` checks the SA out by reqid and checks it back in for every packet. The C header is gaining `kvr_engine_receive_datagrams` and `kvr_engine_write_packets`, which take an array of `kvr_bytes_t` plus a count. The engine needs to expose `receiveDatagrams` and `writePackets` that take a span of byte spans and feed those entry points.

I need to turn the spans into `kvr_bytes_t` entries. Allocating a vector per batch would bring back some of the cost I'm trying to remove. Instead I fill a fixed stack array of 64 entries and call the C function once per slice of up to 64, so no allocation is needed. Splitting a batch this way only costs one extra SA check-out per slice boundary, and order is kept because the slices go out in sequence. An empty span makes no call. For receive, I convert `localAddress` to a C string once before slicing, and if `toCString` fails I drop the whole batch, just as the single-datagram path bails out.

For the counters, `receivePacketHook` copies each decrypted packet into a `std::vector` before handing it to the block. That copy is an inbound user-space copy, so it gets `KVR_COUNT(copies_in, 1)`. A test should check two things. A batch larger than 64 must arrive complete and in order. An empty batch or an unconvertible address must produce no calls.